The code in the SOAP envelope source and its neighbouring files does not follow one layout. Some one-line function bodies sit on the declaration line and others do not. Some signatures run past the usual line width. Include order and switch-case layout also vary. The code should match the project's formatter settings, so that later changes show only real edits and review does not get lost in whitespace noise. Behaviour must not change at all.

Here the envelope constructor, destructor and toText are written as one-liners with the body on the signature line. The findElement parameters are wrapped at a point the formatter does not choose. The other files show the same kinds of drift: inline bodies like isBlank, textLength and wsdlBase, overlong signatures like appendPrinted and KRABinary::toText, includes out of alphabetical order, case labels split across lines, and a spaced "> >" in a template argument list. The cause is probably that these files were written or edited without running the formatter. I reformat rather than hand-pick a style, because the settings decide line width, brace placement for short functions and case layout, and following them keeps the result reproducible.

Every edit here is whitespace, line breaks or include order. No token changes meaning, no declaration changes, and the include reordering only alphabetises headers that are already present. The only check is that the build and the existing tests pass unchanged. No new test is needed, because no behaviour moves.